Today a note window is the note itself. It holds the record values its widgets do not hold, its widgets hold the caption, text, footer, geometry and visibility, and it announces every change with its own changed() signal. So the state of a note cannot be kept, changed or tested without building a widget, and the note list has to manage windows rather than notes.

The window should become a view of a note object that lives outside it. It should show that note's record, follow every change to it, and pass whatever the user does back to the note.

Right now the window's state is split. The window keeps a NoteRecord, m_data, holding the alarm, sound, weekdays, reminder, DarkCaption, TrackPosition and the like. The caption bar, the text area, the footer label and the window geometry hold the rest. Its replyAddress lives in yet another member. toRecord() stitches all of this together, and applyRecord() pushes a record into the components one value at a time. Any change goes out through notifyChanged() and the changed() signal, and the registry forwards that as notesChanged. Because the window owns the truth, the registry keeps a table of windows indexed by slot, and a fresh window has to zero its own m_data in the constructor.

I want the note's state to live in a Note that the window references. The window gets a Note& in its constructor and exposes it through model(). Its getters read from the note's record through a private data() helper. Its setters change the note, and the window then shows the result. I am removing changed() from the window, since the note, or the collection of notes, is now what reports changes. The registry is to react to NoteCollection's noteAdded, noteRemoved, renumbered and notesChanged, and create one window per Note. The reply address moves out of the window as well, so its accessors become out-of-line, probably forwarding to the note.

An obvious alternative is to keep m_data and copy it to and from a Note. That would leave two sources of truth and the same sync bugs. Instead the window keeps m_shown, the last record it rendered, and render() applies only the fields that differ. This matters because setting a widget's text or geometry fires events, and a full re-apply on every note change would re-enter the note and reset the cursor or the scroll position. The constructor seeds m_shown with values that cannot match, such as a "\n" caption and a -1 colour and width, and scrollbar and topmost set to the opposite of the note's. That way the first render paints everything.

The main edge case is feedback. When render() sets the text, the document's contentsChanged fires. If that wrote back to the note, we would get a loop or a spurious change. A m_rendering flag, set with a scoped rollback, makes the window's own events report nothing while it renders. Before construction finishes, m_constructed guards the same path. When the user does act, the handler first updates m_shown and then calls m_note.setText(), so the next render does not push the same text back. Geometry works the same way. reportBounds() hands the user's place and size to the note, and applyBounds() goes the other direction. The existing split between the stored place and the shown-away place, m_storedPlace and m_shownAt, must stay intact, so only the note's own place is reported, not the place where the window is temporarily shown. Visibility and topmost also get their own report and apply paths.

TextAreaMargin and the footer height now come from NoteGeometry, so core code can compute sizes without the widget. DarkenedCaptionColor is no longer included in the implementation, which suggests the note now decides the caption shade.

Tests build the window around a Note made from a blank record: invisible, no weekdays, zero reminder and track position, 170 by 120 at the origin, default font. They should pin down that construction renders that record exactly. Typing should reach the note's text once and not echo back. applyRecord() should change the note and be shown without emitting anything through the window's events. Moving or resizing should update the note's geometry, but not while the window is shown away from its place. The registry tests should check that adding a note to the collection creates a window whose Tag is the note number, that removing the note disposes the window, and that renumbering updates Tag.